Unpacking registration records is slower than it needs to be on passes that read every record of a file. Each record walks its column tables at run time, and all five VAT lines are parsed field by field and run through number reading, even though most registrations use only one or two lines and the rest are just blanks and NULs. I want unpacking to do less work per record, especially for empty lines. The result must stay exactly the same: the same texts, rates, taxable amounts and VAT, including how an empty line computes to zero.

Today unpackRegistration calls load with R::kTable, then loops over kLines, loading R::lineTable(k) into each VatLine and calling computeLine. load iterates the table at run time for every record. computeLine always calls rateOf on rateText and val on taxableText, even when both are empty, which is the common case for unused lines. On a full-file pass, that is six table walks per record plus two number parses per line, mostly producing zeros.

My plan is to make the tables compile-time constants, named kLine1Table to kLine5Table, with a static_assert that kLines is 5. A loadEach template then unrolls each row into its own code and skips kCopy rows, which probably matches what load already does. I still need to check that. For lines I want a fast path. If every field's trimmed bytes end at 0, I clear every text member and skip loading entirely. This only holds if every column of the line table is kTrimmed with a non-null text member, so I static_assert that rather than trust it. A future non-trimmed column should fail to compile, not silently leave stale data. I still call computeLine on blank lines so rate, taxable and vat are set. In computeLine I short-circuit empty texts to 0.0f and 0.0. This relies on rateOf("") and val("") already returning zero, which I need to confirm. A nonzero return would change results.

Tests should check that the new unpacking matches the old load loop. Cases to cover: all-blank lines, lines of NULs, mixed blanks and NULs, lines where only one field is filled, and fully populated lines. An empty line must still give a vat of exactly zero through the scaled == 0 branch.